When tables are flattened into plain lines, a cell's text runs into the line before the table, and the last cell runs into the line after it. Every cell, and the text around the table, should stay on a line of its own.

cutTablesIntoLines copies each cell's range as a fragment. It then deletes the table together with the frame marks just outside it, from firstPosition() - 1 to lastPosition() + 1. Those marks are what separate the table from the block before it and the block after it. Once they are gone, the two surrounding blocks join at the cursor. The loop only calls insertBlock between cells, so the first cell lands in the preceding line and the last cell shares a line with the text that followed the table.

I want every cell to get its own line. So I will insert a plain block before each cell, and one more after the last cell, using an empty QTextBlockFormat and QTextCharFormat as now. That restores both boundaries the deletion took away. I prefer this to keeping the marks and deleting only the inner part, because the frame has to go entirely. Iterating with std::as_const over cells is enough, since the index is no longer needed.

One edge case is a table whose neighbouring lines are empty. Those lines now stay as empty lines rather than being absorbed. An empty cell still gets its own empty line.

Tests should check that the text before and after a flattened table stays on separate lines, and that each cell sits on its own line. At least one existing test that pins a cursor position next to an embed now expects 2 instead of 3. It is probably worth checking other position-based expectations too.